The Paramètres dialog tests are hard to read and check some things twice. Accented names such as "Comédie" and "Épopée" are split across several string pieces, and the setup writes the list file by hand instead of going through the catalogue fixture. The rename test has a separate enter-and-leave step and a list-count check that later assertions already cover. The missing-file test checks only the size and first byte of VERSION. I want each behaviour pinned once, in a clear place and as tightly as possible, with literals that read as single words.

The fixture seeds list 1 with store::ecrit_liste and writes the accented names as concatenated pieces like "Com\xe9" "die". The split is needed because a hex escape has no length limit: "\xe9die" would run on through the "d", and "\xe9e" through the "e", since both are hex digits. Octal escapes stop after three digits, so "\351die", "\311pop\351e" and "\351e" each fit in one literal with the same bytes. I'm switching to octal throughout this file and seeding through the catalogue fixture, which probably already writes lists the same way as the rest of the setup.

The rename test currently does three things that overlap. After the rename reaches the dossier, it selects row 1 and enters and leaves the edit box unchanged to show that nothing is rewritten. Later, after a deletion, it enters and leaves the box again to show that the deleted entry is not written over entry 0. That second step already covers "unchanged means no write", so I'm dropping the first one and widening the comment on the second. The count check after the declined deletion is also implied by the end of the test. Ok saves in list order, and the stored list must be exactly Comédie, drame, Tragédie, Épopée. If the declined prompt had deleted anything, that list would be short an entry. I'm saying this in a comment next to the first click.

The final assertion also does a second job. Five entries are seeded and four are saved, so it checks that a shorter list written over a longer one leaves no stale record. The lists test has its own "Seul" rewrite for that case. I'm removing that rewrite and leaving a note there pointing here, so one test carries the case. This means the expected vector here has to stay exact, with no prefix or contains-style match. It also means the deletion must really happen and the list must really be shorter than the seed.

For the missing-file test, checking a size of 41 and a leading NUL would still pass if the other 40 bytes held junk. Comparing the whole file read to std::string(41, '\0') checks the length and every byte at once. It also drops the separate ASSERT on size, because a length mismatch now simply fails the equality.

Some things I have to check by hand. The octal values must produce the same bytes as the old hex ones. The renamed entry must still stay in its place until the next load. The themes() check after Ok must still equal the renamed dossier themes. None of the dialog's behaviour changes. Only what the tests assert, and where they assert it, moves.